Screen readers don't announce the form's controls by their intended names. Text boxes, checkboxes and buttons should each report the accessible name given in the control table, so assistive technology users can tell what each field is for. Labels are excluded.

Today createControls subclasses only controls whose kind is Button. It stores Form1 in GWLP_USERDATA, swaps in buttonProc and keeps the old procedure in m_buttonClassProc. Nothing else is subclassed, so text boxes and checkboxes answer WM_GETOBJECT with whatever their class provides. That is not the table's accessibleName. To answer with that name, every non-label control has to see WM_GETOBJECT. So I widen the condition to c.kind != Kind::Label and route all of them through one controlProc. It looks up the spec and first tries namedAccessible. Buttons then go to button() as before. Others fall back to CallWindowProcW on the saved class procedure.

Edits have a different class procedure from buttons and checkboxes, which share the BUTTON class. So I need a separate m_editClassProc, picked by whether the kind is TextBox. I keep the classic subclassing instead of SetWindowSubclass because of its per-message property lookup under Wine. I still need to confirm that specOf finds a spec for every subclassed control. The layout check should pin the get_accName result against s.accessibleName for every non-label control.